The native display interface is shaped around one particular display library's call sequence: loading a library, finding an entry point, creating and querying an object, setting a cooperative level, and building flipping primaries, attached back buffers and clippers. Any other backend, such as the SDL one or the test fake, has to pretend to do steps that mean nothing to it. I want a smaller interface that states only what the display code needs: start and stop the display, list and set modes for a window, make surfaces for a window, draw into a frame, present it, and recover when the surfaces are lost.

Today NativeDisplay has about two dozen virtual calls, and most of them copy one library's steps. Making the display object takes three calls (findEntryPoint, createObject, queryInterface), and each false names the step that failed. Full screen needs createFlippingPrimary and then getAttachedBackBuffer. Windowed needs createWindowedPrimary, createBackSurface and createClipper, plus setScaling and setFrameRows set as separate state, and pitches read afterwards through getBackPitch and getPrimaryPitch. The SDL backend shows what this costs. Its queryInterface always returns true, findEntryPoint only asks SDL_WasInit, and setCooperativeLevel stores the window and an exclusive flag, leaving full screen when not exclusive, so that a later setDisplayMode knows which window it is for.

The cause is that the interface names mechanisms, not needs. I could keep the calls and give most of them empty defaults, but every backend would still have to know the order the display code calls them in and which hidden state each one leaves behind. I would rather say outright what each call achieves. start() and stop() replace the library and object steps. In SDL, start() can fold the display count check into start-up and quit the video subsystem again if no display exists. setMode and restoreMode take the window directly, so no cooperative-level state is carried between calls.

Surface creation becomes one call, createSurfaces, which takes the window and a request. The request holds the size, full screen or windowed, integerOnly, and the frame rows (frameTop, frameHeight). The call releases any existing surfaces first and returns a small result: which part failed (no output surface or no frame), plus both pitches. The two failure kinds probably still let the display code's messages say whether the screen side or the frame side failed, so the callers' error text needs a look. Full screen, the two pitches swap at every flip, so callers must not assume the pitch of the surface they draw into stays fixed. flip and blitToWindow merge into present(), which returns OK, LOST or FAILED. After LOST, recover() takes the place of the old restorePrimary plus clearPrimary: it makes the surfaces again and clears the screen to black.

There are edge cases to settle in the contract. restoreMode should only undo a mode set for that same window. In the fake I will remember modeWindow and ignore a restore from any other window, so closing an unrelated window cannot drop full screen. frameHeight 0 keeps its old meaning: the whole frame fills the window. getShownRows stays, since the display code still needs to know which rows show at the window's current size. Full screen, the frame comes out at the mode's size. The frame rows and integer scaling matter only windowed.

Besides this header, FakeDisplay and SdlDisplay have to be rewritten against the new calls. The display code that drives them needs reworking too: its start-up sequence, its mode switching, its surface building, its per-frame lock, unlock and present, and its handling of lost surfaces. I still need to check every caller of the old names, because none of them will compile afterwards and each needs a considered replacement, not a rename.

The tests should pin down the following. A failed start() leaves nothing started. listModes returns what the fake offers. setMode followed by restoreMode from the same window returns to the desktop mode, and a restore from a different window does not. createSurfaces releases earlier surfaces, records the request, and reports NO_OUTPUT when the output cannot be made, with the pitches reported as made. A LOST present followed by recover() leaves usable surfaces and a black screen. Windowed frames honour integerOnly and the frame rows.